The demo-set test that plays every ordered pair of monsters three times does two jobs. It checks battle length and how often bosses win, and it also checks that no pair stops on a run-time error. The run-time-error property is already held by the check command's test on the same demo set, so the suite says it twice. I want this test to cover only battle length and boss wins, with its name and comment saying so.

Right now `EveryPairFightsWithoutRunTimeErrors` declares a `BattleState` for each of the three battles per ordered pair and calls `playSilentBattle` inside a try block. A `GameError` becomes a `FAIL()` that names the two monster indices and the error text. After that it counts battles, counts those lasting 4 to 40 turns, and tallies boss wins against ordinary monsters. The try/catch is there only so the test can claim no pair errs, and that same claim belongs to the check command run on this set in tests/cli/demo_data_command_test.cpp. I still need to confirm that test really covers every pair.

I'll remove the try/catch and make `state` a const initialised directly from `playSilentBattle`. I'll rename the test to `BattlesAreOfUsualLengthAndBossesWin` and drop the "none may stop on a run-time error" clause from its comment. Inside the loop I'll add a short comment saying that a run-time error throws and pointing to where the no-error property is checked. With the catch gone, `data/errors.h` is no longer needed here, so that include goes too. I'm not replacing the catch with an `EXPECT_NO_THROW` wrapper, because that would just repeat the other test's job in a different form.

One edge case remains. If a pair ever did throw, gtest would still fail the test on the uncaught exception, but the message would no longer name the monster pair. The check command's output is where that detail should come from. The counting and the assertions on `usualLength` and on boss wins stay as they are, so this test still pins length and boss dominance over the same fixed `Pcg32` start.